The importer lists, reads and installs patches, but nothing tells the user when a patch in the library has a problem. Examples are an external object the patch does not bring, or a parameter default outside its declared range. The user only finds out later. The window should check the library's patches and show the selected patch's findings near its parameters. It should check again whenever the user comes back to the window, because files may have changed outside the app.

The main window's header currently gives the window a library queue, a patch reader and a patch lister, each working on its own thread, and exposes accessors so tests can wait until they are idle. I want a fourth queue of the same kind that checks patches. I'll declare it as PatchCheckQueue and reach it through patchChecker(), following the pattern of patchReader() and patchLister(). Tests and the screenshot tool can then wait on checking() just as they wait on listing(). The findings need a place to show. A FindingsSection widget goes between the parameters and the drawing in the parameters splitter. It gets a stretch factor of 0 and a small initial size, so the drawing still gets most of the room. Both pointers are handed to the controller in attachViews, next to the other queues, so the controller decides what to check and where to show the results.

For re-checking, the window overrides changeEvent. On an activation change, when the window is active and the controller exists, it calls controller_->windowDidBecomeKey(). The controller guard matters because activation can probably arrive before attachViews has run. The settle helper in the tests must also wait for checking to finish, or results will race. The install-size expectations should be computed from kEffect's size instead of fixed literals. A screenshot of Shimmer Reverb, which has an external it does not bring and a default out of range, should show the findings.